The statement recorder our schema tests use to capture what is sent on a database connection is declared in the schema test helpers header, in the schematest namespace. That ties it to the schema test suite, so other test suites cannot reuse it. We want one shared test-support recorder that every suite can use, and the schema tests should use it so there is a single implementation.

Today GravadorComandos sits in the schematest helpers header. It takes a db::Connection, keeps a handle and collects db::StatementEvent entries into a vector. It exposes eventos(), textos(), comecandoCom() (a prefix match that ignores letter case) and limpa(), and it cannot be copied. The metadata-probe tests here create one around cn and check the count of events and each event's sql. The other schema test files use it the same way. The recorder has nothing to do with schema, so it belongs in shared test support.

I'm moving it to support/Gravador.h as testsupport::Gravador and deleting the old class from the helpers header. The header will include the new one so that existing includes keep compiling. I'm not leaving a using-alias under the old name, so each test refers to testsupport::Gravador directly. That means changing every GravadorComandos construction in this file and the others. The new type has to keep the same interface, especially eventos() returning events with sql and comecandoCom's case-insensitive matching, because the tests here depend on it. The out-of-line constructor, destructor and textos()/comecandoCom() definitions probably move with it. The build files need to pick up the new source too. The existing assertions are the tests, and they should pass without changes.